The check for whether a server's first header line is an HTTP/1.0 or HTTP/1.1 status line exists as two identical copies, one in the curl header callback and one in THttpCli. If one copy changes and the other does not, the two clients disagree on which answers they accept. Both should apply one shared rule.

In the curl path, onHeader trims the incoming header line. While expectStatusLine is set, it tests the line inline. The line must start with "HTTP/1.0 " or "HTTP/1.1 ", carry three digits at offsets 9–11, and then either end at length 12 or have a space at offset 12. THttpCli::headerLine repeats the same test word for word. A change to one copy, for example a tweak for "HTTP/2 200", could silently leave the other behind. I am moving the predicate into the httpcli source as a free function in quintelle::net and declaring it in httpcli.h, so the curl file only needs to include that header.

The code stays in the httpcli source because THttpCli also reads the digits afterwards. It will now take status_ from line.mid(9, 3) instead of the local code variable, which goes away. The refusal message in onHeader stays as it is. Tests should cover a bare "HTTP/1.1 200" at exactly 12 bytes, "HTTP/2 200", a non-digit code, and a missing space before the reason. Both clients should reach the same verdict on each.